The barcode scanner screen needs tighter guarantees. The camera picture should sit beneath every other element on the screen and fill it without distortion. The capture output should ask for every supported kind of code, not just some. Reopening or resuming the scanner must not stack up a second preview layer. Without these guarantees, overlays can be hidden and codes can be missed.

The scanning test currently checks the title, the hint text and that the tab bar is hidden, then feeds a QR code and confirms a page opens. It says nothing about how the camera preview is placed or configured. So the preview could be added on top of the framing overlay, could letterbox, or could end up duplicated after the session restarts. The output could also be asked for only a few symbologies, and the test would still pass. I want the test to pin all of this down in the same flow rather than in a separate test, because the duplication risk only shows up after the advance-and-resume steps that already exist there.

First, right after the scanner appears, I check three things. The first subview of scanner->view() is scanner->preview. Its videoGravity is platform::VideoGravity::ResizeAspectFill. The output's metadataObjectTypes() has 13 entries, which I take to be the full set the platform offers; that count probably needs checking against the enum. Then, after the session is confirmed running again, I count subviews whose className() is "CapturePreviewView" using std::count_if and expect exactly one. That needs <algorithm>. The scanner code itself probably needs to insert the preview at index zero and reuse it rather than create a new one each time.